The transit card tests cannot yet cover how earlier paid top-up orders are loaded onto the card: several paid orders meeting the balance ceiling, the recharge step loading only the latest paid order, and an order paid just before the app stopped being loaded exactly once on the next pass. For these, the simulated card has to take loads under the platform's own key, and tests need to open a fresh card without forcing a balance onto it.

Today the fixture's card config sets only the issued flag and the balance on the simulated secure element. The new tests check that cardFen rises and that orders move to succeeded, so the simulated card must check each load under the platform's key. I'll copy material().loadKey into secureElement.loadKey, converting the byte vector to a QByteArray and casting its size to qsizetype. I won't describe the check itself; it only has to match the platform.

openedCard also mixes two jobs. It waits for the "您的卡未激活" toast, clicks activate, accepts the fee alert with button index 1, and waits for the "开卡成功" HUD and "0.00元". Then it writes the given balance into the secure element, runs TransitStepRefreshBalance, waits for that balance text and clears the toasts. I'll move the opening half into its own helper, openCardThroughFeeNotice, so a test can probably open a card on a fresh page without the balance step. openedCard then calls that helper inside ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside a void helper only returns from the helper and openedCard would otherwise carry on. Its behaviour stays the same. The tests then need to pin down that a ceiling case with two paid 100-yuan orders on 850 yuan loads one order and stops at the next with the "异常金额大于1000暂无法处理" error, that the recharge step loads only the last paid order, and that an order paid before a page restart loads once and no more.